The dialog rule tests are hard to skim and noisy when they fail. Most tests have no note saying what they pin down. One test carries a stray in-body remark about where message texts get checked. The refusal cases check the message and the control that gets focus in two separate assertions, so one wrong case gives two failure lines with the context repeated. I want a short statement above each test of what it checks, and each refusal case compared as a single message-and-control result. The behaviour under test must stay exactly the same.

Right now the dialog rule tests call apply_dialog and compare err.message_id and err.control_id against the expected case in two separate EXPECT_EQ calls. Each call streams the same context: the year, start and stop in YearMonthRangeChecksInOrder, and c.what in MovieDialogsCheckInOrder. When a case goes wrong, often both fields are off together, because the wrong field was checked first. I then get two failure reports to read side by side. A message and a control are one fact about a refusal: which complaint, and where the focus goes. They should be asserted as a unit.

I'll compare std::pair(message_id, control_id) against std::pair(c.message, c.control) with class template argument deduction. gtest prints pairs readably, so one failure shows both expected and actual values with the context streamed once. I considered a small struct with operator== or a custom matcher. That adds a type and a printer for no real gain. I also considered keeping the two asserts and hoisting the context into a SCOPED_TRACE. That still reports twice. The pair needs only the utility header, so I'll include it explicitly rather than rely on gtest pulling it in.

The types should line up. The case fields message and control are ints. The DialogError fields compare equal to them today, so the deduced pair types should compare fine as well. I'll confirm that the compiler accepts the cross-type pair comparison without narrowing warnings.

In the movie loop, the "nothing is written" check sits inside a braced if on c.message. I'll collapse it to a one-line if. A bare EXPECT_EQ after an if without braces is fine as long as no else follows, since gtest wraps its macros to be dangling-else safe. The condition stays the same, so cases that expect success (message zero) still skip the check on p.year. In YearMonthRangeChecksInOrder, the check that p.year stays 1990 remains unconditional, as now.

I'll add a one-line comment above each TEST stating what it covers. YearMonthRangeChecksInOrder: fields are checked in order, the first failing one is named, and nothing is written on a refusal. YearRangeAndPlanets: a stop year before the start is refused, a reversed range is swapped on opening, and Earth alone is no planet where it is not offered. MovieDialogsCheckInOrder: each movie dialog's refusals, at the control that gets the focus. ShownFieldsAndTheNowButton: the Now button fills the fields from a Julian day, and fields show without leading zeros. RangesAndTheEdgesOfThePoles: degrees-minutes-seconds to the pole's edge, and the locale's decimal comma. The stray remark inside YearMonthRangeChecksInOrder, about message texts being checked through the command line, goes away; the header comment covers what the test is for. The command-line tests are getting the same kind of header comments and their own bad-input cases, so the style stays consistent across suites.

No behaviour or expectation changes. Every case keeps its message and control values, and the success-path assertions after the loops are untouched. What the tests should still pin down is the order of the checks, the exact message and focus control per refusal, and that parameters stay unwritten on refusal. I'll check that the suite builds and passes unchanged.